Stitching only works for double-fisheye cameras. A video from a single-fisheye camera is turned away with "the input carries no double-fisheye camera record to stitch with", so owners of such cameras cannot get a spherical movie out of the converter. A single-lens camera video should be stitched to an equirectangular, spherical-tagged output just like a two-lens one. The lens's half of the sphere should come out right, and the size rule should be the same as for double-fisheye.

Today the stitch path of synth_trans (-d) expects the camera record in the input to describe two fisheye circles. Anything else ends in KV_TRANSCODE_NOT_CAMERA, and both the header comment and ExplainTranscodeCode describe that error as a missing double-fisheye record. I want a single-fisheye record to be accepted too, and remapped from its one circle onto the equirectangular frame. The output size follows the existing rule: a 2:1 source keeps its size, and any other source is as wide as its longer side and half as high. So a 1920x1080 camera gives 1920x960. I keep the single circle on the bilinear sampler whatever the high-quality flag says; the bicubic kernel stays for the two-circle case. The header has to say this plainly, so nobody expects the flag to sharpen a single lens. The error text loses "double-fisheye", because the code now means "no usable camera record" of either kind.

The test writes a one-lens camera video with samplegen::DefaultSetup(1) and a fixed scene (sceneTurn 0). It converts at medium quality and checks a 1920x960 result. It compares only the top half (y < 480) against test::TruthAt, because the lens looks up and the lower half has no picture to judge. It expects a PSNR above 28 dB and checks that IsSphericalMp4 still reports the output as spherical.